The console front end is one flat struct that mixes the controller inputs, the displayed picture and the audio resampling, and it reaches straight into the machine's bus for audio samples, the DAC rate, the ROM region, the cycle counter, the controllers and the RDRAM size. It also works out the audio clock from the region itself, and the picture source is a bare 0/1 byte. I want the console to use only the machine's public interface, with input, picture and sound each testable on its own and the picture source a named choice, so that changes inside the machine stop breaking the front end.

Today `Console` holds everything side by side: `inputs`, `ports_present` and `pak` for the pads; `last_tv_picture`, `picture`, `picture_width` and `picture_height` for the display; and the sound queue, resample phase, frame carry, counters and `sound_out` for audio. `resample_field_sound` swaps out `machine->bus.ai.samples`, reads `machine->bus.cycles`, and computes the resampling step as `region_clock(bus.rom.header.region)` divided by the masked `dacrate + 1` and by 44,100. The constructor reads `bus.rdram.size()` and `bus.controllers[0].pak`. The console therefore knows the bus layout, the AI registers and the video clock table, and `region_clock` is exported from the console header even though it describes the machine.

The cause is that the machine offered no narrow accessors beyond its two pictures, so the console dug into its internals. My plan is to let the machine answer for itself through `sound_frames()`, `cycles()`, `sound_rate()`, `controllers()`, `expansion_pak()` and `vi_field()`. That way the dacrate mask and the region clock table can leave the console entirely, and `region_clock` disappears from this header. I still need to check that the machine's `sound_rate()` computes exactly what the old expression did, including the 0x3FFF mask and the +1, so the idle-audio tests keep their frame counts.

Rather than only swapping in accessors, I am also splitting `Console` into three parts. `PadInputs` owns the inputs, port mask and pak choice, and its `apply` plugs and copies into the port array. `ConsolePicture` owns the weaving, the pixels and the thumbnails. `SoundResampler` takes a span of frames, a cycle count and a sample rate, and knows nothing about `Machine`. The resampler is the piece most worth testing in isolation, and it can be fed plain numbers that way. `Console` keeps thin forwarding members (`apply_paks`, `thumbnail`, `thumbnail_rgb`, `set_picture`) so most callers keep compiling. `set_picture` now passes `machine->vi_field()` into `ConsolePicture::set` because the picture no longer sees the machine. It is inline in the header and uses `std::move`, so the header needs `<utility>`. `picture_source` becomes an enum with Framebuffer = 0 and Tv = 1, which keeps the old numeric meaning for anything that stores it.

On edge cases, `add_field` must keep the guard that treats a cycle count below `cycle_mark` as zero elapsed time, because a replaced machine could have a smaller counter. `restart` has to empty the queue, the phase and the output and set the mark to the new machine's counter, while keeping `held_frames` and `dropped_frames`, as the comment promises. `replace_machine` calls it before reapplying the pads and grabbing a picture. The constructor still takes port 1's pak as the pak choice.

Beyond this file, the CPU clock constant moves out of the machine header, so the console source should derive its float constants from the shared `CPU_CLOCK` and `AUDIO_RATE`, probably pulling the latter in from the wav format header. Every front-end caller that touched `console.sound_out`, `console.picture`, `picture_width`, `inputs` or `pak` needs rewriting to the new member paths. I still need to look through the UI and save-state code for those.

For tests, I will update the console tests to the new members and drive the machine only through test helpers for the DAC rate and cycle counter, instead of poking the bus. The existing idle-audio case should still yield 11,025 frames over four sixteenths of a second with zero carry. A new test should check that switching the picture source between Tv and Framebuffer changes the grabbed picture's dimensions to those of the matching machine picture.